The window-failure test file is out of step with the project's formatter. Its opening comment runs past the column limit, and the `CreateFormDialog` expectation is wrapped differently from what the formatter produces. Tidy it so formatting checks stay clean, with no change in behaviour.

The file's header comment explains that Win32 window failures are noted, not thrown, and that a noted failure stops the message loop. Its first sentence ends on one line that is longer than the column limit. In the "a form whose window goes as it is made" case, the `EXPECT_EQ` breaks inside the arguments of `CreateFormDialog`, putting `nullptr` on a line of its own. The formatter would instead break right after `EXPECT_EQ(` and keep the whole `CreateFormDialog(...)` call on one line. I am rewrapping the comment and reflowing that expectation to match. I considered fencing the block with formatter-off markers, but that would only hide the mismatch.

Nothing in what the test checks changes. The failure cases, `GoAtOnce`, `AttachToAStatic(3)` and the expected message prefix "cannot create the window Form3 (error " all stay as they are. The same formatting pass also touches the `CreateDialogIndirectParamW` call in `CreateFormDialog`, the `WriteHeader` signature and a stray blank line in the control-ID header. No new test is needed. The existing cases should pass exactly as before.